The ruler menu tests check a horizontal ruler in points but never a vertical ruler in pixels. The orientation-dependent labels, such as the guide axis and the "Make …" wording, and the unit toggle label are not pinned down for that case. Regressions in that mirror case could go unnoticed.

RulerMenu::entries builds the menu as plain data from the ruler orientation, the unit and the click point. That means the whole menu can be compared in one assertion. The existing HorizontalRulerInPoints test covers one corner. The other corner, a vertical ruler showing pixels, flips every orientation-dependent choice. The guide it offers should be horizontal at the clicked point. The orientation toggle should read "Make Horizontal". The unit entry should offer "Show Points". Other test suites are being trimmed so that per-state checks live on the menu as data rather than in slow UI tests. So this mirror case belongs here, next to its horizontal sibling.

I compare the full vector against an expected list instead of checking individual entries. That also pins the order, the separator (an empty label with A::None) and the final "Hide Ruler" entry with A::ToggleRuler. The AddGuide action should carry Axis::horizontal and the exact Point{5, 6}. This catches a swapped axis or coordinate. It relies on RulerMenuEntry having equality and the action variant types comparing by value, which I should confirm.